Under a Turkish locale such as tr_TR.UTF-8, the POSIX serial-port layer stops recognising things it should. The C library's tolower leaves 'I' unchanged there, so a line definition like "BAUD=4800 PARITY=E DATA=7 STOP=2" fails: "PARITY" no longer matches a key the layer knows. COM port names in mixed case, such as "\\.\com1" or "cOM1", are also at risk. Case-insensitive matching of port names and line-definition words should follow plain ASCII rules whatever locale the process runs under, so that users on Turkish systems can open and configure ports the same as everyone else.

When the layer matches COM names and the key and value words of a line definition, it folds case with the C library's locale-sensitive tolower/toupper, probably somewhere in ResolveDeviceName and BuildDCB. In tr_TR.UTF-8, 'I' does not map to 'i', so any word containing an I, such as PARITY, folds differently from its lower-case form and the comparison fails. Other parts of the project have the same problem: profile section and key names, modem control letters and result words, font file names, message-file name records and hex digits in TextToNumber. They all get the same treatment, and a shared test helper that switches to the Turkish locale for the duration of a scope serves all of them.

The fix is to fold with an explicit ASCII mapping, 'A'..'Z' to 'a'..'z' and nothing else, rather than trying to pin the locale to "C" around each call. Changing the global locale is process-wide and racy, and users may want their own locale elsewhere. Bytes beyond ASCII must pass through untouched, not be treated as letters. Any other call in the comm code that uses toupper or tolower or strcasecmp on these words needs a look too. Parity letters such as 'e', 'o', 'm' and 's' and the short form "1200,s,8,1" go through the same path.

The test runs under the Turkish locale and asserts that the locale switch actually succeeded. It checks that "\\.\com1", "Com1", "cOM1" and "COM1" all resolve to the pty slave path and that opening "\\.\com1" works. It then runs BuildDCB over upper-, mixed- and lower-case keyword definitions and the comma form, checking baud, parity, data bits and stop bits, including stop=1.5.